Every tick, ChangedTiles::Take copies the named changed rectangles into its kept picture, even when the screen is still and the caller already knows what changed. That copy is wasted work on each frame. When nothing needs it, Take should not copy. Update must still give back rectangles that bring the window fully up to date.

Today Take copies each clipped changed rectangle into shown_ row by row, so shown_ always matches the picture last sent. Apart from Take's own size check, the only reader of shown_ is Update, which compares against it. When Takes run back to back, the copy serves nothing, and it costs a memcpy every tick. I'll track two things: whether the last call was a Take, and whether shown_ is still a faithful copy (copyKept_). A Take that follows an Update keeps copying, because an Update may come next and must compare against what was shown. A Take that follows a Take drops copyKept_ and skips the copy. Update then sees that shown_ is stale and sends the whole picture. WholePicture sets copyKept_ again.

The size-change branch in Take has to mark lastWasTake_ too. The header comment must explain when copying happens. A randomized test should mix Takes and Updates on a small picture with few colours, so pixels often revert to old values, and check that the window always matches the picture.